The performance counters cannot be described to the meta/reflection system. Neither PerfCounter nor its child-call record has a registered class name, and the counter keeps a private hand-written doubly linked list plus a std::map. Periodic now uses the shared intrusive list, so the counters should too. Tools and tests also need to look up the call-info type by name and create stamped instances of it, while creating a bare counter is refused.

Right now PerfCounter chains itself by hand. It keeps mpPrev/mpNext fields and the static smpFirst/smpLast pointers, its constructor and destructor splice it in and out of that chain, and callers walk the list with GetFirst/GetNext. Its per-child records are kept in a std::map. Periodic has already moved onto LinkedListBase and ListNode, so I'll do the same here. PerfCounter derives from ListNode<PerfCounter, 0>, and the static list becomes smPerfCounterList. The constructor calls push_back so the list stays oldest-first, and the destructor calls remove. The .cpp comment about definition order still applies: the list has to be defined before TopCounter::smTopCounter, because the top counter registers itself during static initialization. I'll drop GetFirst/GetNext and have callers range-for over smPerfCounterList. I'll also swap std::map for the project's Map so the child-call container is a type the meta layer can describe.

For the meta side I'll add ZQ_META_CLASS_NAME_AS for PerfCounter and PerfCounter::ChildCallInfo, and make ChildCallInfo a class with public members so it fits the naming macro like other described types. Tests should pin these points. Counters enumerate oldest-first through the new list, and the order is unchanged after PostTimer. The ChildCallInfo description reports its type name. New() gives an object whose mStamp takes the current time, checked through a fake nanosecond clock, with mCalls at zero. Delete frees that object. New() on PerfCounter's own description returns null. Whether that null comes out of the typed description defaults still needs a look.